The ring template that holds idle connections for the local connection pool uses its own generic vocabulary: idle items, slots, a count, take, put, destroy, a busy flag. The pool class that builds on it, and the rest of the pool code, speak of pooled connections, taken connections and freeing a connection. Moving between the two means translating names in one's head, which makes the locking and reservation logic harder to review and to keep correct. I want the ring's members to use the same connection-pool naming as the surrounding code, with no change in behaviour.

The ring keeps idle connections in a vector of slots guarded by FLockPooled. It tracks a head, a tail and an atomic count, and a separate taken count guarded by FLockTaken. A manual-reset event signals while a place is free. TakeIdle pops from the head, optionally reserving a place first. PutIdle pushes at the tail, growing the ring when it is full, then releases the reservation. ItemDestroy is the pure virtual hook that frees an item. The validator, ClearIdle and the derived TCRLocalConnectionPool all build on these. The logic is fine; the names are not. The ring already speaks of FTakenConnectionsCount and FDoomedConnectionsCount, and the derived class of GetConnection and InternalPutConnection, while the ring also says FSlots, FCount, TakeIdle, PutIdle and ItemDestroy.

I am renaming the ring's members to the pool's vocabulary. FSlots becomes FPooledConnections and FCount becomes FPooledConnectionsCount, which pairs with FTakenConnectionsCount. TakeIdle becomes InternalGetConnection, PutIdle becomes InternalReturnConnection, and ItemDestroy becomes InternalFreeConnection. The busy event becomes hBusy, with a handle-style prefix for the event. I am leaving the other hooks (ItemAlive, ItemPoolVersion, ItemCheck) and ClearIdle, Grow, Next and the reservation helpers as they are. They are either internal mechanics or already read clearly, and renaming everything would only add churn. A wrapper or alias layer in the derived class is the other obvious route, but it leaves two names for one thing, which is the confusion I want gone.

This has to be a pure rename. Every comparison, lock order and store stays as it is. PooledCount and TotalCount still read the atomic count. TotalCount still locks pooled before taken, as InternalGetConnection and InternalReturnConnection do. TryReserveLocked still resets the event when the taken count reaches FMaxPoolSize. ReleaseLocked still sets it when the count drops from there. The growth formula and the validator's quota arithmetic are untouched. I have to be careful that a search-and-replace on FCount does not hit FDoomedConnectionsCount or FTakenConnectionsCount, and that FSlots replacements inside Grow still swap the right vector.

The renamed virtual forces changes outside this file. TCRLocalConnectionPool declares ItemDestroy with override, so its declaration and definition must change to InternalFreeConnection. Happily, override turns a missed spot into a compile error rather than a silent new function. Its call sites also need updating: OpenConnector's failure path, GetConnection's stale-connection path, and InternalPutConnection's keep-or-free branch. The same goes for the TakeIdle and PutIdle calls in GetConnection and InternalPutConnection. Any other class deriving from the ring probably needs the same treatment, and I still need to search for that.

One risk is name clashes across the two bases. TCRLocalConnectionPool inherits from both TCRConnectionPool and the ring. If TCRConnectionPool already has a member called InternalGetConnection, InternalReturnConnection or InternalFreeConnection, unqualified calls become ambiguous, or one hides the other. InternalReturnConnection sits right beside the existing InternalPutConnection and must stay distinct from it. I need to check the base class's members before settling on these names.

For testing there is no new behaviour to pin down. The point is that the existing pool tests still pass unchanged and everything compiles. Those tests should cover taking and returning connections, waiting on a full pool, validation quotas and clearing. It is also worth a test that drives the ring past its initial capacity so Grow runs, plus one that fills the pool to MaxPoolSize and releases a place. That makes sure the renamed event still wakes a waiting reserver.